Advancing a phase must always return a value within one turn, whatever phase it is given. Today, a phase near the largest single-precision value still has its widened sum narrowed to single before the bound is checked. That conversion can probably overflow, so such phases should be handled without it.

Right now AdvancePhase adds the step to the widened phase and narrows the result with Single before it looks at anything. Only after that does it check both the phase and the result against kPhaseBound and fall back to AdvanceBoundedPhase. When the phase is already near the largest single, the narrowing happens before we know we will throw the result away. With a large enough step the double sum probably lies outside single range, and converting it gives infinity or is not well defined. I could add an isfinite check on the result, but that still performs the conversion.

The simpler fix is to form and narrow the sum only when the phase itself is under kPhaseBound, and then check the sum. Every other case falls through to AdvanceBoundedPhase as before. The fast path keeps the same result for in-bound phases. Callers need no change. The test should pin that 3e38 with a positive step, and -3e38 with a negative step, each come back strictly inside one turn of their sign.